When a file named as a PICT file is too short to hold a PICT header, reading it gives no reason why. The PICT reader quietly passes, and the user only learns the file is in no readable format. The refusal should say plainly that the file is too short for a PICT header, so users can tell a truncated PICT from a file that is not a picture.

In startPict I read up to kPictHeadBytes from the start of the file and pass them to readPictFrame. When that returns nothing I call pictEnded({}). An empty refusal means "not a PICT file", so the caller falls back to other readers and finally gives the generic "no picture format" message. A one-byte file named bad.pct ends the same way as random junk. The frame reader can only answer frame or no frame, so I need a separate check, pictFrameCutShort, that says the bytes ran out before the frame and version opcode could be told, and that nothing read so far rules out PICT.

I give the specific refusal only when three things hold. pictFirst_ must be set, meaning the name says PICT. head.size() must equal file->size(), so the whole file was read and it really is short, not just the head window. And pictFrameCutShort must be true. Junk of 600 bytes named .pct still gets the generic message. The tests should pin the cut-short cases (one byte, cut before the version, cut before FFh) against an ordinary opcode mismatch, and check that the exact "too short for a PICT header" message reaches the user.